Running `cxdecode --version` prints the full four-part version followed by a multi-line block of file version, product version, product name, internal name and company. `cxencode --version` prints only its name and the full version. The two tools disagree, and neither matches the single-line style of sox or flac. Both tools should print one line, their name and the release version, which is also what the GUI's About box shows. The build details should stay available at the end of each tool's `--help`.

Today cxdecode's version flag is set to its name plus OSTREL_VERSION_STRING, then a newline and the whole OSTREL_VERSION_RECORD. The test checks that exact block, with ProductVersion and the names written out as literals. cxencode prints only `cxencode ` plus OSTREL_VERSION_STRING. I want one rule for both tools: the program name, a space and OSTREL_RELEASE_VERSION. The GUI test will pin that to GetExeVersion(), so the About box and the tools say the same thing. The build record should not disappear. I'll move it into the CLI11 footer of both programs as OSTREL_BUILD_DETAILS. cxencode already has a footer, the exit-status text, so the details have to go after it on a new line.

In the test I'll loop over CXDECODE_PATH and CXENCODE_PATH through RunProgram. The expected name comes from the path's filename, so the test doesn't hard-code the binary names. For --help, I'll check that a line beginning "Build: Ostrel CX Decoder " followed by OSTREL_PRODUCT_VERSION, ", file version " and OSTREL_VERSION_STRING appears after a newline. That way the test uses macros rather than a literal "0.8" that goes stale on the next release.